The command-line extractor prints each error report as the full multi-line message-box text. It repeats the title, the location and the "email a screenshot" plea for every failure. Users want one conventional line per failure: the tool name, the affected path, what failed, and where. The window's message box must keep looking exactly as it does today.

Today the reporter callback receives only a finished title and text. The command-line tool can't pull the path or the procedure name back out of that text, so it prints the text with its line ends turned into line breaks. I'll make `ErrorReport` hand over the raw parts instead: location, line, description and the path the failure concerns. Each consumer then formats them its own way. I prefer this to parsing the text in the CLI, because parsing would be fragile. `ErrnoError` gets an overload that records the path, so callers can pass it along.

In this form, the window's reporter builds the same title and text it showed before, from `kErrorReportTitle` and the report-taking `BuildErrorReportText`, so the dialog doesn't change. The fuzz silencers need the new lambda signature. The CLI tests should pin down these cases: the path comes first, the description's leading word is lower-cased, CR LF inside the description is folded into a space, a path the description doesn't hold is left as is, and the "PATH: " prefix is dropped when no path is known.